A settings file that is not a record this program writes can still be loaded today: a file longer than a record, or one whose flags hold values other than 0 and 1. A record with no human seat, a goal of 0, or control bytes in a name also gets through unchanged. Foreign or damaged files should leave the defaults in place, and the caller should be told so it can set the file aside and inform the user. Small, mendable slips should be repaired when the record is read.

Today load_settings returns a bool. It reads up to one record with an ifstream and returns false only when the path is not a regular file, the file does not open, or fewer bytes come back. Because it never looks past one record, a longer file passes. decode_settings cuts an overlong name length to 26 and clamps the tempo divisor, but it takes every nonzero flag as true. It keeps names byte for byte, even control characters, and accepts zero humans and a goal of 0. A bool cannot tell "no file" apart from "a bad file", so the caller cannot keep a damaged file aside or show a notice. I'll return a three-way result: Missing, Read, Damaged.

To detect a longer file, I read one byte beyond a record through platform::read_file_start and require exactly kSettingsSize bytes. A new settings_out_of_range rejects any name length above 26 and any flag byte above 1. I want a separate check rather than only mending, because those values mean the file isn't ours. The mendable cases are different, and decode_settings repairs them. It gives seat 4 back as human, turns a goal of 0 into the default goal, and blanks out control bytes. A FIFO must still count as Missing. The tests should cover short, long, and empty files plus each out-of-range byte (each should be Damaged with the defaults untouched), along with the mended decode. The table startup code also needs updating for the new result.